What each kind of game save needs, namely its codec password, edition, player count, archive magic and item record size, is spread across several places. A passwords table holds some of it, the stash code keeps its own constant for Hellfire's longer item records, and the tests pick the magic from the edition by hand. Every reader has to put the pieces back together, and adding or checking a kind means touching all of them. I want one description per kind of save that the save readers, the stash code and the tests all draw on, so these facts cannot drift apart.

Today the codec tests loop over `kPasswords`, where each entry carries `text`, `edition` and `players`. Elsewhere the stash code keeps its own `kHellfireRecordSize` as `kRecordSize + 4`. It tries Hellfire's size first and falls back to Diablo's. `DecodeStash` walks the passwords filtered by players and returns a pair of bytes and edition. The replace-save check finds the first password by hand. The read-save test derives `"SHAR"` or `"RETL"` from the edition. So one conceptual thing, a kind of save, exists in four partial forms.

I'm putting it in one place, a `SaveKind` in `save/game_kinds.h` with `password`, `edition`, `players`, `magic` and `record_size`. It has a full list `kSaveKinds` and a Diablo-only list `kDiabloKinds`. A decode helper, `DecodeAnyKind`, returns the decoded bytes with a pointer to the kind that opened them, optionally restricted to a player count. I could have kept `Password` and added fields to it. But then the name lies about what the table is, and the stash's record size would still be a second source. Letting `ParseStash` pick the record size by finding the kind whose `record_size` fits the byte count removes the special Hellfire constant entirely. Storing a `const SaveKind*` in `StashFile` replaces its copied password, edition and players.

The codec test file mostly renames. The "own password only" test iterates `kDiabloKinds` and compares by `password`. That keeps it about passwords, not kind identity. If two kinds ever share a password, the test still means what it says. The other two tests index `kSaveKinds` directly. "Decodes many as each alone" relies on `kSaveKinds[2]` and `kSaveKinds[3]` having different passwords, because the extra file must fail. I need to confirm the order of `kSaveKinds` keeps that true. Otherwise the test quietly stops covering the foreign-password case. The file now includes the new header.

There are edge cases in the stash parsing. The old code accepted Hellfire records only when `count != 0`. With zero items any kind's size matches, so `find_if` takes the first kind in `kSaveKinds`. That is probably Diablo's `kRecordSize`, which matches the old default, but I should check that the list leads with it. In `DecodesWhole` the fallback for blocks that fail the first password now searches `kDiabloKinds` by same edition and different password. I need to check that restricting the search to the Diablo list matches what the game writes. The stash's failure message stays the same.

The tests should pin down a few things. Each Diablo kind's password opens only its own encoding, for the listed sizes. A flipped byte, a bad last-block length or truncation is refused. Batch decoding matches decoding each file alone, including a foreign-password file and a three-byte junk file. The read-save test should build its archive magic from `kind.magic` and check that edition and players come out per kind. A stash of Hellfire-sized records should parse with the right `record_size`.